Opening a dataset over a large query result is slow and uses too much memory. Every row holds its values in a list of its own, so reading tens of thousands of rows costs one heap allocation per row, on top of the per-cell work. Forms that list big tables feel this every time they open or refresh. Reading should allocate in proportion to how the storage grows, not to the number of rows. Editing, posting, cancelling, deleting, locating and applying or cancelling updates must behave exactly as they do now.

Today each `Row` carries a `QList<QVariant> values`, and the editing code works on it directly. `edit()` copies `row.values` into `editSnapshot_` and, when `original` is empty, into `original`. `insertAt` reserves the list and appends a typed null per field. `post()` compares `row.values` with the snapshot through `rowDiffers`, and `cancel()` assigns the snapshot back. `remove()` keeps a copy as `original`. `setFieldValue` takes a reference into `values[index]`, and `recordChanged` reads `values.at(i)`. Having one list per row is what forces an allocation per row while reading.

The plan is to store every row's current cells in one `std::vector<QVariant> cells_` owned by the dataset. A `Row` then holds only the offset where its `fieldCount()` cells begin. With that in place, `readRowsFrom` can reserve by `rowsLastRead_` and grow in blocks. I am keeping `original` and `editSnapshot_` as `QList<QVariant>`. They exist only for rows that are edited or pending, so they do not add to the bulk cost, and keeping them avoids pulling the snapshot and update logic into the flat store. Other layouts are possible, such as a column-major store or pooled per-row lists. A row-major flat block keeps a row's cells next to each other, so code that reads a whole row, like `rowDiffers`, `findRow` and `bindsFor`, stays a simple indexed loop.

In this file the work is mostly translation through small helpers. `cellsOf(row)` returns a pointer to the row's first cell, `valuesOf(row)` copies the cells out into a list, and `setValues(row, list)` writes a list back. `rowDiffers` now takes a `const QVariant*` for the current side and keeps the list for the snapshot. `edit()` builds the snapshot once with `valuesOf` and reuses it for `original`, which saves a second copy. `insertAt` records `cells_.size()` as the row's offset before pushing the typed nulls. Rows are positioned by `rows_`, not by cell order, so inserting a row in the middle is still correct. `cancel()` and `cancelUpdates` restore through `setValues`. `findRow` and `bindsFor` read through `cellsOf`.

The main hazard is pointer lifetime. A pointer from `cellsOf` is invalid once `cells_` reallocates, which any `insertAt` can cause. In `setFieldValue` I take the `QVariant&` cell only after the typed conversion is done, and nothing between that and the assignment adds rows. `rowDiffers` and `recordChanged` only read and never insert. I will record this rule in the header next to `cellsOf`.

There is a second subtlety with deletion. `remove()` moves the row into `deleted_`, but its cells stay in `cells_`. `bindsFor` still needs those cells to build the delete statement's binds, so they must remain until close and be cleared then. `cells_` therefore grows with inserts and is trimmed only on close or reopen. That trade is acceptable.

Tests should pin down several cases. After a large open, values match what the query returned. Inserting in the middle and then editing neighbouring rows reads the right cells. `post()` without real changes leaves the row Unmodified and clears `original`. `cancel()` restores the snapshot. `cancelUpdates` restores the originals. A deleted row's binds carry its last values. `findRow` and `locate` still match. Calculated fields stay excluded from the change checks.